The form wiring resolves the same controls by name more than once. The tab-order setup walks its list of stops, then looks up READ from Device again just to give it the first focus. The operation buttons are looked up once to connect the click and again to keep focus on them. Each control should be resolved once and reused. The behaviour must not change: the tab sequence stays the same, READ gets the initial focus, and Enter after an operation still repeats it.

Today orderTabStops calls findChild for every id from tabStops() and chains setTabOrder between the widgets it finds. It then runs a second findChild for ctl::CmdReadDevice to call setFocus. CmdReadDevice is already one of the stops, so I can keep the widget the loop found when the id equals ctl::CmdReadDevice. That depends on ControlId having operator==, which I still need to check. If READ is missing, no focus is set, the same as now. While I'm here, I'll shorten the ControlId::row(Area::Yellow/Green, …) calls in tabStops() to the yellow()/green() shorthands. I still need to confirm those helpers exist with this shape and build the same ids.

The operations wiring has the same double lookup. keepingFocus fetches controls.widget(id) first, and onClick then fetches that widget again to cast it to QAbstractButton. I'll let onClick take an option saying whether focus comes back to the button. When it does, onClick wraps the action in keepingFocus and passes it the button it already resolved. A QPointer still guards the button, because EXIT may take the window down. Other clicks keep the default, where focus stays. A test should check three things: the full tab sequence is unchanged, READ has focus when the form opens, and after an operation whose button disables itself, focus returns to that button unless the installer moved it into a field.